Today the match command writes library traces to one shared, fixed-name folder in the temporary directory ("arena-traces"). Every run reuses it, and nothing ever cleans it up. The command also happily writes its --log or --replay output over a library it is about to load. I want each match to get its own fresh trace folder, removed after the run unless the user asks to keep traces. A folder given by --trace-dir should stay as it is. A match whose log or replay path names one of its libraries should be refused before anything is written.

Right now run() calls create_trace_folder with a fixed default name whenever any seat is a library. So concurrent or successive matches share "arena-traces" and leave it behind. Nothing stops an output path from naming an input library. I'll switch to the RAII TraceFolder. Given a folder it creates it and never removes it. Otherwise it makes a private per-run folder under the temp directory with the "arena-traces-" prefix and deletes it in its destructor unless options.keep_traces is set. Tying removal to an object's lifetime means early returns and thrown errors still clean up, which a manual remove at the end of run() would miss. An empty TraceFolder covers the no-library case and keeps traces an empty path as before.

The trace paths printed under "Library output:" would point at a folder that is about to vanish. So I only print them when trace_folder.kept() is true. Before making any folder I gather the library paths as inputs, resolving default seats to *default_library, and the --log and --replay paths as outputs. Then I call refuse_outputs_over_inputs. The replay command gets the same guard for its page against its log. Tests should check three things: the temp folder is gone after a run without keep, it and the trace lines survive with keep or --trace-dir, and a --log path equal to a library path is refused.